Today a template report's items and its page driving each hold their own dataset binding, and the report layout talks to datasets directly. The report should instead read its records through one binding the template owns and can expose, so the report engine no longer depends on datasets.

At present TemplateReport::bind sets DataSet on each TQRDBText, choosing senders or recipients by the item's design source. It sets m_report->DataSet to the recipients in the batch variants and to null otherwise. ReportLayout then reads that dataset itself, checking isOpen and isEmpty and counting records. I want to move that knowledge into a records object that the template holds by value, bound to its TQuickRep and handed to the report as Records. bind then fills it with bindItem for each item index and sets the driver with setDriver. The report pointer has to exist before this member is built, so I create the TQuickRep in the initializer list ahead of m_records. The member also has to be declared after m_report, which it is.

I could have kept the per-item dataset pointers and only wrapped the driver. But one object answering recordCount and texts keeps ReportLayout free of DataSet. A records() accessor lets callers and tests inspect what got bound. Null sets must print nothing. With no driver, or a closed one, there is a single record, so the single-label variant still prints once. A test should bind a template and check that records() gives the expected count and texts. The CUPS and preview tests also need to build their own records in place of setting DataSet.